When the journal is open on a server, the program cannot tell what the connected role is allowed to do. It offers recording entries, changing notes, signing and editing the norms to everyone. Roles that lack a right only learn this when the server refuses the write. The reading side of the server journal should report who the session is and which of these four actions the server's grants and the history's row-level policies allow. The interface can then match what the server will accept, and the journal's owner and superusers can still do everything.

The server reading class can already list entries, walk stored ones and record a failure through Fail. It cannot say anything about the session's own rights. The server now owns every rule. It has an audit table for notes and signatures, and it may have row security on it. There are the operator and reviewer group roles, and there are grants on entry, entry_input, sampling_point, limits_version and limit_set. So the only honest source of rights is the server itself. I won't guess from the user name or mirror role logic in the program. I'll ask the server in one query what session_user may do, and I'll override the ReadRights hook the reading interface declares.

The query reads session_user. It treats a role as all-powerful when it is a superuser or has USAGE on the audit table's owner, because the owner and superusers pass every policy. Recording needs INSERT on both entry and entry_input. Notes and signatures both need INSERT on audit. When relrowsecurity is on for audit, the role must also hold membership in drumwater_operator for notes and in drumwater_reviewer for signatures. With row security off, the grant alone is enough. Editing norms needs INSERT and UPDATE on sampling_point and INSERT on limits_version and limit_set. I use has_table_privilege and pg_has_role rather than trying a write and rolling it back. That way a failed probe never leaves anything in the history or the chain. Using session_user rather than current_user matches what the triggers stamp into recorded_by.

There are a few edge cases. If an earlier error is already held, I return nothing and don't issue another query. If the query fails or returns no row, I pass the error to Fail and return nullopt, so callers fall back to whatever they do without rights. Group roles may be missing on an older server; EXISTS then yields false instead of an error. Tests should pin down the owner getting all four rights, and a plain role granted only operator getting record and note but not sign. They should also check that switching row security off lets any audit inserter note and sign.